When a run is killed partway through saving a download cache entry's record, the half-written new record is left beside the old one. The next run then deals with the entry, either installing it or discarding it, but that leftover file stays in the cache folder indefinitely. Whichever way the entry ends, nothing belonging to it should remain, and the cache folder should be left empty.

Right now the CacheEntry constructor opens the partial file and reads the record through readSmallFile on recordName_. It never looks at the sibling file carrying kNewRecordSuffix. The record is probably saved by writing that ".rec.new" file and then renaming it over the record, so a kill between those two steps leaves it behind. Later, moving the entry into a work folder or discarding it cleans up the entry's own files, but this sibling survives, and the cache folder can't go away as long as it is there. I want to clear it at the point where the entry becomes this run's, which is right after file_ opens, using cache_.removeFile(name + kNewRecordSuffix). Holding the partial file means no other run is saving a record for this entry, so removing a stale new record there can't disturb anything live. Doing it here covers both endings at once, and I don't have to teach moveInto and discard about it separately. I still need to check that the later record save tolerates the file being absent.

The test plants a "length 1" ".rec.new" under cacheEntryName for a URL before constructing the entry. It then runs both paths: moveInto followed by removing the installed file, or discard. In each case it checks that the cache folder itself no longer exists once the cache goes out of scope.